The waypoint copy window mishandles two things. A GPX file written by another program can hold names and descriptions longer than this program's own limit. The list rows may show them cut, but copying such waypoints into a new file, or into that same file opened as the destination, must save every text whole, not the shortened row text. Second, after an Add refills the destination list, the name and description boxes must not keep showing a stale waypoint. Tabbing into the list and pressing Home must show the first waypoint, so Modify Entry changes the waypoint actually shown.

The copy window, frmWayPointCopy, has a source list (List1) and a destination list (lstNewPoints). Each row shows a waypoint's name and description followed by its position. The Name and Description boxes, txtWayName and txtDescription, follow the selected destination row. Modify Entry (Command1) writes the boxes back into that row's waypoint, and cmdSave writes the destination to a file, asking "File exist - Overwrite?" when the target already exists.

The first worry is texts longer than kGpxLongestText. The rows should cut each text to that length, so a row is twice that length plus the position suffix. My guess is that the copied waypoint, or what gets saved, is built from the shown text or from a clamped copy and not from the waypoint read from the file. Saving would then quietly shorten another program's data. The fix I want is to carry the full GpxWaypoint through Add, Add All and Save, and to cut only when drawing a row. That is better than raising the limit, which would only push the problem to longer texts. It is also better than refusing long texts, which would make the other program's file impossible to copy. I still need to check that the destination list opened with cmdOpenDest keeps full texts too, because saving over the same file must round-trip everything it read.

The second worry is selection after a refill. After Add, the destination is rebuilt with nothing selected, and the boxes should clear to match. If the current row is left at 0 after the rebuild, Tab focus puts the focus frame on the first row without selecting it. Pressing Home then targets row 0, which is already current, so a handler tied only to a current-row change probably never runs. The boxes then stay empty or stale, and Modify Entry would act on the wrong waypoint. I would rather have the boxes follow the selection itself, or move the current row off the list when it is rebuilt. That way any key that selects a row, whether Home, Space or an arrow, refreshes the boxes. A special case for Home would miss the other keys. The waypoint manager window has the same refill-then-Home pattern and likely needs the same treatment.

Edge cases come next. The first row of the long-texts file has short texts, so the copy must not alter texts that fit. Adding one source waypoint to an opened destination must put "Short" at the new position and leave the long texts intact around it. The overwrite prompt must appear exactly once when saving over the opened file. After Add, both boxes must be empty rather than showing the previously clicked "Second".

For tests, one test writes test::LongTextsGpx() and checks three source rows, with row 1 at the cut length. It then uses Add All and saves to copy.gpx, comparing test::XmlTexts with "Short" followed by the first four entries of test::LongTextsInFile(). It then opens the sample as the destination, adds source row 0, saves over the file with Yes, and expects "Short" at both inserted positions with the long texts unchanged.

A second test opens a two-waypoint destination and clicks "Second". It adds from the source, asserts that both boxes are empty, tabs from List1 into the destination with no selection, and presses Home, expecting "First". It then renames that waypoint, clicks Modify Entry, saves, and reads the file back with test::BabelRead, expecting Renamed, Second, Source and a single overwrite message.